In the statistics and printout window, the on-screen account report can be moved only with its four buttons (<, <<, >, >>). Scrolling the mouse wheel over the grid, or pressing Up, Down, Page Up or Page Down while the grid has focus, does nothing useful. That feels broken to anyone used to a normal list. Also, changing the period while a report is on screen leaves the old rows until "Utskrift" is pressed again, while the statistics update at once. The report should follow the new period immediately. The wheel and keys should move it exactly as the buttons do, never further than the buttons allow.

Today the grid (Grid1) is sized to ScreenRows rows of 18 pixels, and paging goes only through scroll(ScrollStep), which the four scroll buttons drive. ScrollButtons() enables Back1 and Back15 when going back is possible and Forward1 and Forward15 when going forward is, so those buttons are the only guard on the range. In Datum_Jmf, a valid new period resets shown_ and reruns Trans_Stat only in statMode_. The account report deliberately keeps its range and cursor, and the comment there says so.

For the period, I'll add an else branch. When a report is shown (shown_ is set), I reset it and call ScreenPrint, so the rows start from the new period. If nothing is shown, nothing should appear unasked. With posts 5 to 40 on screen, the back buttons should then be disabled and the forward ones enabled.

For the wheel and keys, I'll install the form as event filter on grid1_ and its viewport and handle them in the existing eventFilter, ahead of its Enter/Space handling. The wheel arrives at the viewport and keys at the table itself, which is why both need the filter. One wheel notch is 120 units of angleDelta().y(). A positive delta means back one post per notch, a negative one means forward one. Up and Down map to Back1 and Forward1, and PageUp and PageDown to Back15 and Forward15. I consume these events so the table's own scrolling and cursor movement don't compete with ours.

Calling scroll() directly would bypass the limits the buttons enforce. Adding fresh bounds arithmetic would duplicate what ScrollButtons already computes. So I'll route through a small scrollAsButton(step) that finds the button for that step in scrollButtons_ order and scrolls only if that button is enabled and visible. Because the state is rechecked on each step, a multi-notch wheel stops at the edge. The visibility check also covers the case where no report is displayed and the buttons are hidden. Sub-notch deltas from touchpads truncate to zero and do nothing, which is acceptable. I'll declare the helper in the header.

The existing test expects the old "keeps its rows" behaviour, so it must change. After picking start day 05, the test should expect Label14 to say "Del av Kontofilen !", the report to start at post 5, and the buttons state to read "0011". It should then send a sequence of wheel events and key presses to the grid, checking shownFrom() and the first cell after each. The sequence needs to include presses at both ends (Down at the last page, Up at the first) to show they don't go past what the buttons offer. PageDown near the end should also land on the last full page rather than overshoot.